The command-line tool can only empty a mailbox or count its messages. There is no way to look at what is in it first, or to pick out which messages matter, such as old ones, big ones, or ones from a given sender or with a given subject. Users want a `list` command that shows the mailbox's messages. It should take filters for age in days, size, sender text, subject text and how many of the newest messages to leave out. It should also offer an optional JSON output for scripts. Filter values that make no sense, and filters given with other commands, should be refused with clear messages.

Today the command parser knows two commands, `empty` and `count`. Any other name is refused with a message that names just those two. The option table has nothing for selecting messages or choosing an output format. I am adding `list` as a third command and six new options. `--json` is a flag. `--older-than`, `--larger-than`, `--from`, `--subject` and `--keep-newest` each take a value, and their values go into a `TSelection` held in `TCliOptions`.

The parsing of days, sizes and counts probably belongs with the selection code itself, as `TSelection::ParseDays`, `ParseSize` and `ParseCount`. Those raise `ESelectionRuleError`, so I wrap each call in one helper. The helper turns that error into an `EUsageError` prefixed with `--option: `. That keeps a single source for the rule wording, and the CLI only adds the option name. An empty `--from=` or `--subject=` is refused with "the text to look for is empty", because an empty substring would match everything. Combination checks go in `CheckCombination`. Any rule or `--json` with `empty` or `count` is a usage error, and `--json` gets its own message because it is checked first.

Tests should pin the exact refusal texts: a day value like "a month", a size with an unknown unit like "5T", a negative keep-newest count, an empty --from, a selection option with `empty`, and `--json` with `count`. They should also show that a full `list` line is read correctly. Both `--name value` and `--name=value` forms must work, 5M must be 5·1024·1024 bytes, and the server operand must still be taken. A bare `list` must have Json off and no rules set. The session code also needs a listing path that hands each overview message to the listing.